The dial exercise has no way for a teacher to show the class how it works. Teachers want to switch on a view on the dial that draws the geometry behind the hours and states the angle of the last choice. Screen reader users should hear that angle too.

Today the main window keeps the focus frame and the command set, and describe() only tells screen readers which hour the dial shows. Nothing draws the 12-gon or the sector edges, and nothing reports the angle that a choice produced. I plan a separate TeacherView object that owns the figures, and the window holds it as a pointer next to m_commands. I keep it out of MainWindow because its drawing code, with arcs, rays and labels, is self-contained, and it hands the finished figures to the DialCanvas. The window only routes events to it. It creates the object after the commands, then connects the commands' teacherView action so that toggling it calls setShown and then re-runs describe(m_describedHour).

The keyboard paths (StepKey, AgainKey) now go through chooseByKey. That calls choseHour first, so a keyed choice records the same angle a press at that hour's point would give. AgainKey still does nothing when no hour is selected. Mouse presses probably need to feed chose() as well, and I still need to check that. describe() has to append the angle text only while the view is shown. Before any choice, angleText is empty, so describe must handle that case.

Tests should check several things. Toggling the view on and off draws the figures and then clears them. A keyed hour gives the same angle as a press at that hour's point. The accessible description gains the angle and loses it again as the view is shown and hidden.